The test helper that gives each hardware and C-harness test its own temporary working folder has confusing names. Its type name is abbreviated. The accessor for the folder itself is lowercase `path()`, while the one that builds a file's location inside it is `File()`. So "path" ends up meaning the directory and "File" ends up meaning a path, which is backwards, and the casing doesn't match the rest of the codebase. I want the helper and its two accessors renamed so each name says what it returns. All callers across the simulation, lint, testbench and gcc-harness tests should be updated, with no change in test behaviour.

In this test, `RunTrace` takes a `const test::ScratchDir&`. It builds a shell command that starts with `cd` into `dir.path()`, then compiles and runs the Icarus or GHDL trace bench there. Afterwards it reads `sim.log` through `dir.File("sim.log")`. The `IcarusSimulation` test makes two scratch folders, `verilogDir` and `vhdlDir`. Each one gets `fir.v` or `fir.vhd` plus `stimulus.txt` through `File(...)`, and the test then reads back each folder's `trace.txt`. The helper works, but its vocabulary is muddled. `path()` hands back the directory. `File(name)` hands back a path string, not a file. A reader of `"cd '" + dir.path() + "'"` next to `ReadFile(dir.File("sim.log"))` has to know the helper to tell which is which.

I'll rename the type to `ScratchDirectory`. The directory accessor becomes `Directory()` and the per-file accessor becomes `Path(name)`. That way the call sites read literally: we `cd` into the directory, and we read and write the path of a named file in it. It also brings the method casing in line with the capitalized member functions used elsewhere, such as `CommentLines` and `HeaderComment` on the estimate report.

I considered keeping `ScratchDir` as an alias, or leaving `path()`/`File()` as forwarding wrappers, so callers could migrate gradually. I'd rather not. Every user is a test inside the project, so there is no outside API to protect. Keeping both spellings would leave exactly the ambiguity I'm trying to remove. A clean rename lets the compiler find every stale use.

What else has to change: every test that uses the helper. That covers the GHDL simulation test, the Verilator lint test, the testbench simulation test with its `WriteHardware` and `Simulate` helpers, and the gcc harness test, plus the helper's own header and implementation. The gcc harness test will now include the helper's header, `tests/support/scratch_directory.h`, directly instead of relying on it arriving through another include. I should check how this file and the other HDL tests get the declaration. They probably pull it in through a shared support header, and that header has to point at the renamed file too. Any other users of the old names elsewhere in the tree still need a search.

There are a couple of edge cases. `RunTrace`, `WriteHardware` and `Simulate` all take the helper by const reference, so both `Directory()` and `Path()` must stay const members. The shell commands wrap the directory in single quotes, so the returned directory string must keep the same form it has today. Nothing about quoting or how paths are joined should change, only the names. The Icarus test also reuses one local `log` string across the Verilog and VHDL runs, and that flow is untouched.

Since this is a pure rename, the existing tests are the check. That means the Icarus/GHDL trace comparison, the GHDL-only response check, the Verilator lint, the testbench pass/catch test and the gcc harness. They must compile against the new names and pass exactly as before. No new assertions are needed. A successful build with the old names gone, and the same test results, is what pins the change down.